The framework tests reach past what they are meant to check. The list-view fixture sets up a 32×32 image list that no test looks at. The menu-state test checks grayed flags on the MFC-side `CMenu` as well as the Qt actions. Both tie the tests to internals that may change. The tests should rely only on the visible Qt behaviour: the list items and the menu actions' enabled state.

In `OnInitialUpdate`, the list-view fixture creates `images` with `ILC_COLOR32 | ILC_MASK` and attaches it as `LVSIL_NORMAL` before inserting the three captioned items. None of the assertions shown check icons, so the image list only adds a dependency on `CImageList` and on how the list control stores images. I will drop both the setup and the `images` member. `InsertItem(i, captions[i], i)` still passes an image index. With no image list attached, that index probably has nothing to point at and is harmless. I still need to confirm that the list control ignores it rather than failing.

`MenuBarItemsTakeTheirStateWhenTheMenuOpens` emits `aboutToShow` and then checks the state twice. It reads `GetMenuState` for `ID_NOBODY_COMMAND` and `ID_VIEW_COMMAND` on `frame->GetMenu()->GetSubMenu(0)`. It then checks the enabled flags on the `QAction`s. What the user actually sees is the Qt side. Whether the update also writes back into the `CMenu` is an implementation detail, so I will keep only the Qt assertions. After `aboutToShow`, the File menu must have four actions, action 3 disabled and action 0 enabled. The test should pin exactly that, so it only fails if the update-UI plumbing stops changing what the user sees.